Saving a profile is moving to a new sequence: write a temporary file next to the profile, flush it, put it in place over the old file, then flush the folder. Loading can also fall back to a backup that a crash left behind. The test double for the file system still follows the old model of creating the file, closing it and renaming it. It cannot fail the steps that now matter, cannot show their order, and cannot make a read break partway through a file. The test double needs to match the new model so that tests can cover these failure paths.

Today FaultyFileSystem wraps a real FileSystem. It can fail the n-th written line of a file with a chosen error, fail close with kDeviceIo, fail openHeld with kFileNotFound, and fail rename with kPermissionDenied. It counts renames and keeps two lists: the renames that worked and every rename target. All of this assumes a save is createHeld, some writes, close and a rename. The FileSystem interface no longer has that shape. Writes go to a temporary created beside the target, modelled on the held file, and are flushed rather than closed. An install call then puts the temporary in place and hands back a readable file. Beyond that, there is a separate folder flush, a removeLeftovers, and rename now takes replaceExisting. Until the fake overrides these, it does not compile, and a rename counter tells a test nothing about a save anymore.

I could add a counter or flag for each new call. But the property worth pinning is order: flush before install, and folder flush after it. So I keep one ordered list of step names, "create", "write", "flush", "install" and "flush folder", appended by the fake and its writable wrapper. Failure injection moves to where a save can now break. failClose becomes failFlush, which still answers with kDeviceIo. failRename becomes failInstall, which answers with 70. Plain rename, remove and removeLeftovers just pass through, because saves no longer use rename directly.

Reads need faults too. Choosing between a profile file and a leftover backup means reading both, and I want a read to die partway with 57. So openHeld now wraps what it returns, and each readLine asks mayRead. A negative readsBeforeFailure means never fail, zero means fail now, and anything above zero is counted down. That budget is shared by all wrapped readers, unlike the write count, which is kept per file. openHeld also records every path it is asked for, including refused ones, in holdAttempts. That lets a test see a hold being taken again when the path has moved on.

Wrapping has a cost. createTemporary receives the held file as a model, and install receives the temporary. The real implementation probably looks inside these objects, so the fake must unwrap both before passing them on. It can get at the inner objects through an accessor on the reader and a release on the writer, falling back to the object as given when it is not one of ours. Keeping the body of openHeld in the header would need the reader wrapper there as well, so its definition moves to the source file beside the others.

Tests should check the exact step sequence of a good save. A write failure at line n should leave no install step. With failFlush set, install must not run. With failInstall set, the old profile should remain readable. A read that fails after a set number of lines should send the check of a file down its error path. A lost race should show up as repeated entries in holdAttempts.